The setup sheet pages each build their own READ/WRITE (or EXIT/SAVE) button row by hand. SetupAudio and SetupZAZ carry the same block for creating the two buttons, naming them, turning off auto-default and laying them out right-aligned. This duplication is easy to let drift. The row should come from one shared place. Captions, object names and behaviour must stay exactly as they are.

Right now the SetupAudio constructor creates m_read and m_write as QPushButtons with captions chosen by exitSave. It sets their object names to "readAudio" and "writeAudio" and calls setAutoDefault(false) on both. It then builds a QHBoxLayout with a stretch followed by the two buttons, and adds that row at the bottom of the page. SetupZAZ repeats the same steps with "readStream" and "writeStream". I'll move this into a small shared helper in its own header, ReadWriteButtons.h. It takes the parent, the two captions and the two object names, and returns the read button, the write button and the row layout. Keeping the captions and names as parameters lets each page keep its exitSave logic and its own object names. I'd rather not have the helper guess those. Tests or other code probably look the buttons up by object name, so those strings must not change.

The connects to onRead and onWrite stay in each page because they target page-specific slots. The page keeps storing the buttons in m_read and m_write, and adds the returned row after the stretch as before. The helper must parent the buttons to the page and keep auto-default off. Otherwise Enter in the dialog could start triggering READ. A test should find both buttons by object name on each page and check their captions in both exitSave modes. It should also confirm that autoDefault is false and that clicking each button still reaches the right handler.